The `--lang zh|en` option is parsed only inside the panel's own launch-option code. That ties it to the panel's error type and to its own translation file. Other programs in the project that want the same option, with the same language-selection and translation loading, cannot reuse it. Make it shared.

Right now `LanguageForThisRun` sits beside `ParseLaunchOptions`. It scans the arguments up to `--` for `--lang value` or `--lang=value` and hands the value to `language::ParseUiLanguage`. A bad value throws the panel's `LaunchError`, with the translated message "--lang: 语言应为 zh 或 en". `Translations` also assumes the panel's own .qm file. Nothing here is specific to the panel, so I am moving the function into the `language` namespace, next to `Translations`, where any program can call it. There it throws `std::invalid_argument`, so the language code does not depend on panel headers. `RunPanel` catches that exception and rethrows it as `LaunchError`, which keeps the panel's exit behaviour unchanged. `Translations` gains a program-name parameter, and the panel passes "velmora". The string's translation context probably needs a look, because it currently uses "LaunchOptions".

Other changes follow from this. The launch-options header drops its UiLanguage include and the declaration. The header that used the type through it now includes `language/UiLanguage.h` directly. `RunPanel` needs `<optional>` and `<stdexcept>`. Tests should pin down four things: both argument forms are parsed, scanning stops at `--`, a trailing `--lang` with no value is ignored, and a bad value throws `invalid_argument` from the library but `LaunchError` from the panel.